The batch capture window has three faults. If the library file disappears after parts were stored to it, starting again silently creates a fresh file, so numbering restarts at 1. If earlier parts are still waiting to be stored, starting with another library or lot abandons them and replaces the batch on screen. And when the junction's ideality is chosen, a resistor's part line shows a blank figure. Starting should refuse in the first two cases and say why, and a resistor's line should show its resistance.

Today `Start` calls `parts_.Open(libraryText)`, and `BatchLibrary::Open` always builds the `PartsLibrary` with `Missing::Create`. So a file this window already wrote to, and which has since vanished, is quietly made again. Start then builds the batch key from the library location and lot. When that key differs from `batchOf_`, it clears `stored_` and shows the new batch without checking `pending_`. `ShowPart` always prints `Parameter()`, and a resistor has no `shockley.n` figure.

My plan is to give `Open` a `Missing` argument. Start will pass `Refuse` when `parts_` is open on the same location text, and `Create` otherwise, so a library named for the first time can still be made. When the batch key changes, Start first waits for the store and refuses while `pending_` is not empty. Because of that, the library is opened into a local `BatchLibrary` and assigned to `parts_` only after every check passes. A refused start then leaves the shown batch, and the copy a running store holds, untouched. For a part without the chosen figure, `ShowPart` falls back to the figure that identifies its kind: resistance for a resistor, vbr for a zener, vf otherwise.

The tests should cover three things. First, a resistor probed with `shockley.n` chosen shows "resistance" followed by its figure. Second, after a failed store with the library gone, restarting fails and the file is not recreated; the status probably carries the library's own "no such parts library" message, which I still need to check. Third, switching the lot while parts wait fails with "not stored yet" and leaves the single stored part shown.